The warning for a text line whose first word looks like a mistyped command (for example a name followed by its argument, or a word with capitals inside) is currently worked out inside the translator. The program is to be read and sorted into text and command lines ahead of the translator, on a thread of its own, so the warning must be available wherever lines are sorted. The behaviour and message should stay as they are.

Today CommandLikeWord lives in the translator source as a non-static function. It skips leading blanks and tabs, requires a letter first, and scans alphanumerics, noting any capital after the first letter and giving up once the word runs past 41 characters. It then accepts the word only if an opening paren, double or single quote, or bracket follows (after blanks or tabs), or if it has an inner capital, and only on a line with no '<' anywhere. The translator then probably pairs it with NearestKeyword and formats the message itself. The new reader thread needs to produce that warning while classifying lines, so both the detection and the wording have to move out of the translator.

I will move CommandLikeWord, unchanged, next to NearestKeyword and make it static, then expose one function that takes a line and returns the full message, or "" when the word is not command-like or no keyword is close. That keeps the heuristic and the wording in one place, rather than duplicating them in the reader. The move needs <cstring> for strchr, and the declaration goes in the keywords header. Whether the translator still formats the message anywhere needs a look. Tests should pin the exact text: the quoted word, then "is not a command; did you mean", then the keyword and a question mark. They should also cover the empty results: a line containing '<', a plain lowercase word with no argument, a first character that is not a letter, an overlong word, and a word with no nearby keyword.